The all-pages print window should open and work before the user has run a calculation, but today it reads the session's result store whether or not a run has happened. With no results yet, and also when the case already defines some layers (say 5) but nothing has been computed, the window should still load. It should show the depth page plus one empty time-history page, and paging through them with the Next, STR and Wave buttons should stay within those pages.

PicReport reads s_.results straight from the session in four places. Load uses it in AutoAxisOf to get each plot item's axis maximum, minimum and interval. DrawDepthPage passes it into DepthFigure, DrawLoopPage into LoopPanels, and DrawWavePage into WaveViewer. Before any run, that store has never been sized. Its layers() is 0 even though caseData.NL can already say 5, so anything that indexes maxima by the case's layer count reads into a store with nothing in it. The window then misbehaves instead of showing empty pages.

I could guard each call site, or have AutoAxisOf and the viewers check the store's size. Both would spread the fix over code I'd rather not touch. I'll use one private accessor, results(), instead. It returns s_.results when layers() is greater than 0. Otherwise it returns a member noRun_, built as ResultStore{0, 0}, that stands for an empty run. All four readers then go through results(), and none of them changes. Whether a store of that shape satisfies each reader when the case has NL = 5 still needs a look in AutoAxisOf, DepthFigure, LoopPanels and WaveViewer. Once a run has sized the store, the accessor returns the live session results, so nothing changes after a run.

The test should build a bare Session with caseData.NL set to 0 and then to 5, with NDATA = 100 and DT = 0.01, and show frmAllPrint. It should expect "Page 1/2", then "Page 2/2" after comSTR, and "Page 2/2" again after comNext and comWave, so the paging never goes past the empty history page.